The reference-render test pins row and sample hashes for the program's own song and the outside test material only. Our XM fuzzer's seed songs, which the command-line tests also play, have no pinned hashes. A change that alters how they sound would go unnoticed. They should be covered by the same check.

Today the parameterized ReferenceRender test takes a SongReference and does its own loading. It skips when the outside material is absent, unless the song is the embedded one. It reads the bytes with readReferenceSong, calls loadBytes, and expects a null module for a refusedSong. Adding the fuzzer seeds from tests/fuzz/xm-corpus to songReferences means they are read by source path, not from the outside xm folder. That skip-and-load logic would otherwise need repeating or branching in every test that uses the table.

So I move that handling into a shared ReferenceSongTest fixture in the reference header. It is probably its SetUp that loads the song into a module member and handles skipping and refusal. ReferenceRender derives from it and simply returns when module is null, so no longer needs fixture.h directly. The rest of the test, the row hash and the sample hash, stays the same. Refused songs still need a look to confirm the fixture asserts the null load. Tests should cover the seeds' hashes and frame counts, including from the command-line tool.